Several Qt files each keep their own private helper for turning a palette Rgb into a QColor. The scan table's trend arrows use hard-coded red and green, and the vote bar's count text is drawn in Qt::black. The scan views should take every color from the chart palette, through one shared conversion, so the colors stay consistent with the chart.

Today the vote bar delegate has its own `colorOf` in an anonymous namespace. It builds a QColor from the palette's rising and falling Rgb values for the two halves of the bar, and it sets the pen for the "多/空" counts to `Qt::black` directly. The chart panel widget and the Qt surface each carry an identical `toQColor`. The scan table model returns `Qt::red` for a positive trend direction, `QColor(0, 160, 0)` for a negative one, and an empty QVariant when the direction is zero. So the same conversion is written three times, and some colors bypass the palette entirely.

I'll drop the local helpers and include a shared `qt/qt_color.h` that provides `toQColor`. In the delegate, the bar fills go through it, and the text pen uses `palette::black`. This assumes the palette defines a black entry; I'll confirm that before relying on it. In the model, the arrows use `palette::rising` and `palette::falling`, wrapped in an explicit QVariant so the two branches of the conditional have one type, and a zero direction still gives no color. The model no longer needs `<QColor>` directly. A test should check that the foreground role returns the palette's rising color for a positive direction, the falling color for a negative one, and an invalid variant for zero.